The string grid on the driver page has three gaps. First, a user can type characters into a command cell that Windows-1251 cannot encode, such as ✓, and they are silently lost or garbled when the file is saved. Those keystrokes should be refused while the user types, and a committed text holding such a character should be rejected. Second, a long command is cut off in its narrow column, so the whole text should show as the cell's tooltip. Third, several strings, for example pasted ones, need to be inserted at once after a given row. That insertion must keep the new order and must never exceed the per-section string limit.

Today ApplyText compares the committed text with row.Text. If the text differs, it assigns TypedCommandText(committed) cut to StringTextMaxLength. Nothing checks the encoding, so a character outside cp1251 gets into the row and is lost on the way to disk. The text column's editor is the plain line edit that QStyledItemDelegate creates, with no validator. The data() method returns nothing unless the role is DisplayRole or EditRole, so no tooltip is possible.

For the encoding, I want one helper that both the editor and the model use. It returns the first character that does not round-trip through ToCp1251 and FromCp1251, or an empty string if every character does. Round-tripping is the honest test, because it uses the same codec the save uses. I walk the text by code point: when a high surrogate has a partner after it, I take two units together. That way an emoji gets tested as one character and is not split into broken halves. The helper goes outside the anonymous namespace so the page code can probably use it for its own messages. I also put it in the header.

Inside the editor, I add a QValidator subclass that returns Invalid when the helper finds something and Acceptable otherwise. I attach it only when the default editor really is a QLineEdit, which keeps the spin box and combo box columns untouched. Filtering per keystroke means ✓ never appears, while Ж and € stay, since both exist in cp1251. I keep a check in ApplyText as well and return CellEdit::Refused. Text can reach setData without going through the editor, through paste or a test, so the model must not depend on the view to guard it.

For the tooltip, data() now checks validity first and fetches the row. It returns row.Text for Qt::ToolTipRole in ColText when the text is not empty. After that the old display and edit gate applies. Empty cells get no tip.

For InsertAfter, I first call PostPending so a half-edited row is settled. The insert position is afterRow+1, clamped into the view, so -1 means the top. I refuse the call with -1 when the list is empty or when the view plus the new rows would go over MaxStringsPerTextSection. That makes the insert all or nothing rather than partly filled. Each new row gets nextID_, the current section, text cut to StringTextMaxLength, and the given ResMask. I append it to rows_ and splice its index into view_ in order. The neighbours' order keys would otherwise clash, so I reset OrderID on every row in the view and Post each one. The keys only need to increase within the section. Then I call endInsertRows, emit Edited once, and return the first row. An empty insert returns after PostPending has run, and it emits nothing. A wait of 0 presumably gets replaced by DefaultWait inside Post. That still needs a look, but the test expects it.

The tests need to pin down these things. Edited fires once for a batch and never for an empty list. Rows land in the right order, including at -1. The limit case holds: with 95 slots left, 95 rows go in and one more is refused. Typing ✓, Ж and € into an editor keeps only the last two, and the tooltip then carries the full text.